Every file that calls GLib wraps the strings, errors, string arrays and key files it gets back in its own way. Some use a unique_ptr with g_free passed as the deleter, some define local deleter structs, and some call g_free or g_strfreev by hand. The same few lines are copied in many places, and the hand-freed paths are easy to get wrong. One shared way to hold these GLib results, used the same everywhere, is wanted.

In this file, fileUriPath takes a raw gchar* host as an out-parameter from g_filename_from_uri and only then puts it in a unique_ptr. So the host exists unowned for a moment, and it has to be adopted on its own line after the call. displayName holds the g_convert result in a unique_ptr that spells out decltype(&g_free). The other files repeat this with GText, CharsPtr, KeyFileDeleter and ErrorDeleter, or free things by hand. I am putting one set of owning types in a shared header: GCharsPtr, GErrorPtr, GKeyFilePtr and GStrvPtr. The header also gets an outPtr helper. It lets a GLib out-parameter write straight into the owner, so no raw pointer is ever left to adopt.

The behaviour of this file should not change. A URI containing a NUL still gives nullopt. A failed conversion still falls back to the path. A host other than localhost is still checked as before. outPtr must work with a pointer that is empty, and also with one that is reused for a second call, as the key-file loader does with its error. Tests should check that a file URI with "localhost" as the host still resolves. They should also check that a Latin-1 name still converts.